The verifier understands only the monitor and loader formats (65V, 65A, checksum, QSave, hybrid). It cannot check a BASIC program saved for BASIC's LOAD. Users need it to recognise and verify such listings, including whether the NUL padding suits the baud rate, and to write out the program BASIC would hold after the load.

The header declares one decoder per format, and decode_file dispatches on file_format without any more context. A BASIC stream is different. Whether its NULs are enough depends on the baud rate, and nothing in the current decode_file signature carries that. So I declare a decode_basic that takes the baud, and I widen decode_file with a basic_baud parameter that only the basic case reads. I prefer this to a global or a separate entry point because verify_main keeps a single dispatch. Every caller of decode_file has to change to the new signature, and callers besides verify_main probably need a look.

verify_main picks the baud in this order: -b's rate, then the recording's own rate, then 300. Intel HEX makes no sense for a program, so -O is refused for BASIC. -o writes the program listing instead of the memory image. Recognition has to place BASIC before the records. A message that begins with a digit ahead of real records must still go to the checksum or QSave loader. Tests should pin down that edge case, the rejection of bad -b values such as -b9600, and the NUL check at each baud.